When a film export is running from the GUI dialog and the app gets SIGINT, SIGTERM or SIGHUP, the export does not clean up after itself. Staged frames or ffmpeg's partial film can be left on disk. The wanted behaviour is that such a signal stops the export and removes its leftovers. The window should then end by that same signal, as the command-line render path already should.

Today exportFilmWithProgress puts up a window-modal progress dialog and calls exportFilm. The only way the export stops early is through its progress callback, which sets the dialog value and pumps events. A terminating signal kills the process in the middle of the work. Nothing then removes the staging directory or an unfinished encoder output. The export code is gaining a process-wide stop request: writePngFrames already checks exportStopRequested next to the callback, and the CLI render path holds a scoped guard for the length of exportFilm. For the dialog I want that same scoped guard, not a stop check added to the lambda. The guard covers the whole call, including the ffmpeg waits, and probably gives back the previous signal handling when it goes out of scope.

The dialog also listens for SIGHUP, because a GUI started from a terminal can lose it. The comment has to say that the process afterwards ends by the signal. Otherwise a reader would expect the dialog to report a cancellation. I still need to check how the dialog handles a Cancelled result if the guard ever returns instead of re-raising. A test should send real signals during an export and then check three things: the staged frames are gone, there is no partial film, and any old file is untouched.